The Add Time Off dialog does not behave like the other windows when it is typed into. Its date and time boxes are stepping editors: Tab moves between day, month and year instead of to the next box, and a time cannot be typed the short way it is typed elsewhere ("9a", "5p", "17:00"). A reason that is too long, an impossible date or an hour like 25 should each get a clear message instead of being silently altered. The dialog should be fillable from the keyboard, start to finish, the same way as the rest of the program.

Today frmAddTimeOFf builds its four boxes with CalendarDatePicker and TimePicker, in the formats "ddd MMM dd, yyyy" and "hh:mm AP". Those are sectioned QDateEdit and QTimeEdit editors. Tab moves through their sections, so typing from the From date to the reason with Tab does not work. An hour can only go in as the picker's fields allow, not as "5p". The reason box relies on setMaxLength(kReasonWidth), which drops extra letters without a word. The employee editor has the same kind of problem, and the shared DateBox and TimeBox widgets now exist for it. The other windows read a typed date and time through them.

So I will not patch the pickers here, for example with a Tab-leaving subclass like the DatePicker that ctlUserInfo used to keep. The dialog should use the same boxes as the other windows. That keeps one parser for dates and times and one set of refusal messages. It also lets Tab go from box to box without any special code. The Frame helper then takes a DateBox and a TimeBox. The member types in the header have to follow. Whatever code reads the boxes when Add is pressed still needs a look, so that it reads through the new boxes' date() and time().

This test file uses the old picker classes through child<QDateEdit> and child<QTimeEdit>. Those calls change to child<DateBox> and child<TimeBox>. The calls they make (setDate, setTime, date, time) must mean the same on the new boxes. That covers the defaults, which are 0:00 to 23:59 on the clicked day, and the "as typed" check of 12:00 on a period inside the stored Wednesday. The includes change with them, and QApplication comes in for window activation.

The new case should drive the dialog the way a user does. It activates the dialog and waits for it, because key clicks need a focused widget. It presses Alt+F to reach the From date, which assumes the frame's caption carries "&From"; I still need to check that. It types the whole sequence with tabs and then presses Return on whatever has focus. The rows cover several things:
- "9a" to "5p", with the result shown as "Tue 9:00a..Tue 5:00p Dentist".
- A bare "5" read as 5:00a, and "17:00" read as 5:00p.
- A 35-letter reason that keeps 30 letters and says "At most 30 characters fit here."
- "2/30/2001", which is refused as "\"2/30/2001\" is not a date. Please type it as 3/15/2026."
- A Last time of "25", refused as "\"25\" is not a time of day."

There are two edge cases. In the date and time rows, Return is pressed while typing stops partway. The dialog must then stay open with a prompt message and nothing stored, so the test cancels if it is still visible. In those rows, shown() must list only the stored Wednesday period. The reason refusal is not a prompt. It is something the reason box itself reports through its "refusalText" property. So I read that property before Return. Then I compare the first prompt message against the expected text, and fall back to the box's text when there is no prompt message.

I also have to keep an eye on whether the rest of the test file still builds against the new header. I need to confirm that typeIntoFocus exists among the test helpers, or add it. Finally, the stored-period expectation ("Wed 9:00a..Thu 5:00p Wedding") has to stay the same in every row.